The section view can be printed, previewed and turned into a screen picture, but the Wheeler diagram cannot. Users want to print or preview the Wheeler diagram on a page the same way. It should fill the page with its proportions kept and sit centred.

Today this header declares print_section, which fits a section snapshot into a page rectangle given dpi, navigation and the client size. It also declares the PDF page writer. There is nothing for the Wheeler diagram, so the printer's paint path can only produce the section. I am adding a declaration next to print_section that takes the painter, page, snapshot, client size and a SectionStyle. SectionStyle comes from the section picture header, so I include it here.

The implementation scales the diagram by the smaller of page width over client width and page height over client height, then centres it. It returns early when the client has zero or negative size, which avoids a division by zero. SectionPrinter's paint, print and preview each gain an optional style and route to the new function when it is set. A test should check that a wide and a tall client both stay centred inside the page, and that an empty client draws nothing.